New games whose names contain a parenthesis are stored cut short, because the catalogue line cannot hold that text as it is. The randomized name-order test never produces such names, so nothing checks that a cut-short game is still placed where the walk places it.

PutsEveryGameWhereTheWalkDoes builds random catalogues from a few letters. Odd rounds use "aAbBc/" plus the accented pair, so names get folder parts. Even rounds use the same set without "/", so most games are held back. Neither set has a space or a parenthesis. FoundGame now passes the name through FoundName, which probably cuts it at " (" so that the game reads back as stored. The test should therefore produce names that get cut. I will change the even-round letters to "aAbB (c" plus the accented pair.

I leave the folder rounds alone so that folder handling and cutting are tested separately, which keeps any failure easy to place. The set grows from seven to nine characters, but it stays small enough that namesakes and case-only differences still turn up. The awkward cases then come up naturally. A name can start with " (" and be cut to nothing. Two different names can become namesakes once cut. A name can end in a bare space. The test must confirm that every new game, stored as cut, lands in the slot the walk gives it. I will also update the header comment to mention parentheses.